Unloading the library at process exit can misbehave. The session close writes a log line after the exit handlers have run, and by then the log's lock may already be destroyed. If the system ended a thread while it held that lock, the exit can hang. Separately, the log path that ECFPathLog reports is read while another thread may be rewriting it. Closing at exit should always finish, and reading the log path should never race with logging.

Today LogSerial serialises lines with a namespace-scope std::mutex, g_logMutex. As a static object it is destroyed with the other statics at exit. The unload path still logs "Executando a função ECFClose()" after that point, so it locks a dead mutex. I turn it into a function-local reference to a heap mutex that is never freed, so it outlives every exit handler. The serial opener's mutex gets the same treatment for the same reason. A plain lock_guard has a second problem: if the owning thread was ended by the system at exit, the wait never returns. So I take the lock with a deferred unique_lock and ask platform::LockUnlessAbandoned. When it reports the lock abandoned, the line is dropped and LogSerial returns -1. Losing one line is better than blocking the process exit.

g_session.LogPath is written inside LogSerial under this lock, from any thread. ECFPathLog currently copies it with strcpy under only the API semaphore. I add ClearLogPath and CopyLogPath, which read and empty the path under the log's own lock. CopyLogPath bounds the copy with strnlen to kLogPathSize - 1 and always writes the NUL. ECFPathLog then calls CopyLogPath, and any other place that empties the path should probably call ClearLogPath; that still needs a look. Tests should pin down three things: logging still works once static destruction has started, a lock held by an ended thread gives -1 instead of a hang, and CopyLogPath run alongside logging always returns a terminated string.